Closing the job crop inputs dialog does all its real work inside the dialog itself. It writes the typed entries into the working crop row, posts the row and computes the crop. None of that can be exercised without the widgets, and a database refusal has no clear outcome the caller can show. I want that store-and-compute step usable and testable on its own. It should report whether the row was posted, whether the crop was computed, and the database's message if either failed. Job bookkeeping such as the crop counter and curve index should belong to the job, not the calculation context.

Today the dialog's FormClose does everything itself. It commits the pending entry, puts the working crop table in edit state and walks the numeric edits, clearing blank fields and setting integer or float values. It then writes "Sensitive", "Soil" and "Irrigation Type", and builds "Beg Dat" and "End Dat" from the month and day fields. From there it presumably posts and computes. The row writing is entangled with TNumEdit and combo box reads, so nothing below the UI can drive it. Separately, SeedWorkingCrop bumps ctx.CropCounter and stores ctx.JobCurveIndex, and the dialog sets m_ctx.JobSaveState. That is job state living in CropRunContext alongside soil, irrigation type and ET method.

I'll split the close into two halves. The dialog gathers what the planner left into a plain value: a list of changed entries (field name plus QVariant), the check box, the soil and the irrigation type. A function next to AddWorkingCrop then applies that value to the table and computes. Keeping the dialog as the only caller of a bigger helper that still took widgets would not help testing. Pushing everything into ComputeCrop would mix input storage with calculation. The value type keeps the depth conversion (depthInches) in the dialog, where metric display is known, so the stored values are always inches.

Each entry is applied by its kind. A null QVariant clears the field, a QMetaType::Int value goes through setAsInteger, and anything else through setAsFloat. The dialog's int edits produce ints and its float edits doubles, so that mapping holds. Entries are applied in the dialog's order. The date texts are built from the row after the entries land, so an untouched month or day still comes from the existing row. The table is switched to edit only if it is in Browse. Soil and irrigation type are copied into ctx as before.

Failures need explicit shapes. If post throws DbError, I return with posted false and the message, and skip the compute. The row stays in edit state, which the header comment promises. If post succeeds but ComputeCrop throws DbError, posted is true, computed is false and the message is kept. Only DbError is caught; anything else still propagates, which I think is right.

The job fields move to a separate job object passed by reference. SeedWorkingCrop and AddWorkingCrop gain a JobState& parameter, and the header comment now says the crop number and JobCurveIndex go to the job. The dialog constructor takes the job too, and markChanged and FormShow use m_job.JobSaveState. Every caller of AddWorkingCrop and every place that builds the dialog needs updating, and those call sites still need a look. This file now includes ComputeCrop.h and DbError.h.

Tests should feed a CropInputs into a working crop table and check several things. Int entries land as integers, double entries as floats, and null entries clear the field. "Sensitive", "Soil" and "Irrigation Type" are written and ctx picks up soil and irrigation type. "Beg Dat" and "End Dat" read month slash day. A refused post yields posted false, a message, no compute and an edit-state row. A compute failure yields posted true and computed false. Separately, seeding a crop should advance the job's CropCounter and set its JobCurveIndex, not the context's.